Asking the app for a screenshot of a misspelled scene, such as `--screenshot flie`, should fail with a non-zero exit. It should say the scene is unknown, list all the valid scene names in order, and write no image. Today a typo should never quietly produce a default picture and report success, because scripts that regenerate the screenshots would accept a wrong image without noticing. `--help` should also list the scene names, so users can find the right one without reading the source.

The launcher in the runtime UI library gets a list of screenshot scenes from the application's launch config. The library-side test in the other file expects these things. An unknown name exits with code 2 before the hook runs. Stderr reads "unknown scene 'flie'; the scenes are: " followed by the names joined with ", ". `--help` prints "--screenshot [SCENE]" and a "scenes: " line. An application that lists no scenes still accepts any name. That behaviour lives in the launcher, and I still need to check how it is written. What I want in this file is proof that Quillo's own configuration actually connects to it: that `quillo_launch_config()` passes its twenty `kSceneNames` to the launcher, so the check really applies to this program.

So I'll drive `zarn::ui::launch::run` with `quillo_launch_config()` and string arguments, the way the real command line would. Mocking the hook instead would only retest the library. I build the expected list from `kSceneNames` with `fmt::format`. That ties the message to the same names the existing test already checks against the hook, and the test won't need editing when a scene is added. For the output path I use a temp file named with `getpid()`, so parallel runs don't collide.

The test pins down four things. The exit code is non-zero. I don't assert the exact 2 here, because the library test owns that. The stderr line contains the full ordered list and ends with a newline. No PNG appears at the output path. `--help` returns 0 and prints "scenes: <names>\n". I capture stderr and stdout with gtest's internal capture helpers. The file needs new includes for fmt, string, vector and the launch header.